When a built-in script function rejects its arguments (for example, SubBinary given a negative count), the script fails with a bare unexpected error that names no function. The failure should keep the same error code but say which function refused, so script authors can find the bad call.

In CVLScriptRun::Call, when the name is not looked up and the built-in library applies, I call m_pScript->CallBuiltinFunction directly. If a built-in rejects its arguments it throws a general EVLException. That escapes the call without mentioning the function, so the user sees an unexpected error that points nowhere. I want to catch it right at this call, where szName is at hand. I'll free it with Delete and re-raise through Fail with VLSCR_ERR_UNEXPECTED and a message built from the function name plus "cannot take these arguments". Keeping the same code means handlers that test for the unexpected error still match.

The catch has to come after one that rethrows EVLScriptException unchanged. Errors already raised as script errors, probably including ones from Fail itself, must pass through untouched. I'm assuming EVLScriptException derives from EVLException, which still needs a check, because otherwise the ordering doesn't matter. A test should call SubBinary with a negative count and check both the code and that the message names SubBinary. It should also confirm a script-level error inside a built-in still arrives as it was.